When a timeline with a very long file name is opened, the name in the main window's file row is shown at full length, and that can push the window wider. The name should fit the room the window has, shortened in the middle with its extension kept, and the whole name should stay reachable as a tooltip.

Right now inputFileName_ is a plain QLabel, and setInputFile puts the whole file name into it with setText. A QLabel's size hint follows its text, so a name of a couple of hundred characters makes the file row ask for that width, and the layout can widen the window to give it. I could set a maximum width or turn on word wrap, but a fixed cap doesn't fit every window size, and wrapping a path-like name looks bad and makes the row taller. A small ElidedLabel subclass that keeps the full text and draws it elided in the middle for whatever width it is given fits better. It also lets the end of the name, such as ".xml", stay visible. The header only needs a forward declaration and the changed member type, and the class doc should mention the elision.

Edge cases: the label is mouse-selectable, so the elided text must still select properly. Resizing the window has to redo the elision. The tooltip should carry the full name. Clearing the name (an empty fileName) should also clear the tooltip. The test should open a long-named copy of the sample and check four things: the window width doesn't change, the label text contains an ellipsis and ends with ".xml", the tooltip equals the full name, and the report menu still loads.